On the output preferences page the list of shown parameters sits on the left and the list of parameters not shown sits on the right. The "Add >>" and "<< Remove" buttons between them therefore point the wrong way, and tabbing through the page jumps around instead of moving across it. The page should read left to right the way the arrows point, with tab order to match. Separately, on the formatting page, the two example tables for the range row/column options are swapped, so each option previews the other option's layout.

Today BuildOutputPage puts shownLabel and LST_ShowParameters in grid column 0, the reorder bar in column 1, the move buttons in column 2, and unusedLabel with the unused-parameters tab widget in column 3. The units row sits under the shown list, and BTN_UsePreferred sits under the unused list. The buttons are labelled "&Add >>", "<< Re&move" and "<< Remove A&ll". With the shown list on the left, "Add >>" points away from the list it adds to, and the remove buttons point toward the list they take items from. The arrows are right, so the layout is what needs to change.

I could flip the arrow text instead. But ">>" for adding to the chosen set is the usual convention, and the mnemonics are baked into those labels. So I mirror the grid instead. The unused label and tab widget go in column 0, the move buttons in column 1, shownLabel and LST_ShowParameters in column 2, and the reorder layout in column 3, so the reorder bar stays just right of the list it reorders. On row 2, BTN_UsePreferred goes under the unused list in column 0 and the units row goes under the shown list in column 2, which keeps each control beside what it acts on. PIC_ParamDescription still spans row 3 across all four columns. The stretches swap along with the lists. Column 0 gets 2 and column 2 gets 3, so the shown list, which carries the units column, stays the wider one, as it is now with 3 against 2.

Tab order follows the order in which the widgets are constructed. Rather than adding a run of setTabOrder calls that would have to be kept in sync by hand, I reorder construction to match the visual order. That means the unused label, tab widget and list, then BTN_UsePreferred, then the three move buttons, then the shown tree, the reorder bar, and the units combo. I also move reorderLabel ahead of VSC_ParamList. The label takes no focus, so this is only for reading order. I'll put a short comment above the construction saying the order is deliberate, so nobody reshuffles it later.

One dependency to watch: the nameWidth loop measures entries with EntryTextWidth(LST_UnusedParameters, ...) and then sizes both lists. LST_UnusedParameters is now built earlier, so it still exists when that runs. The buddy for unusedLabel moves up with its construction, and the signal connections further down reference members that are all created before them, so they are unaffected. I should still check that no code elsewhere on this form looks up grid cells by position.

On the formatting page, IMG_Range1 sits next to OPT_RangeRowColOrder[0], "Range Values in Rows", and IMG_Range2 next to index 1. The sample texts are backwards. RowColOrder 0 produces one row per parameter with the range values running across, and 1 produces one row per range value with the parameters as column headers. I swap the two strings and add a comment stating which layout each index produces. I also need to confirm that whatever code toggles visibility between IMG_Range1 and IMG_Range2 keys them to the option index in the same way. It probably does, since the widgets are paired by suffix, but I'll check.

For tests, I want to pin the grid positions of unusedTabs, the move-button layout, LST_ShowParameters and the reorder layout. I want the focus chain to run from LST_UnusedParameters through BTN_UsePreferred, the three move buttons and LST_ShowParameters to the scrollbar and CMB_ParamUnits. The mnemonic buddies should still resolve. Finally, the text shown in IMG_Range1 should have the range values across its first line, and IMG_Range2 should start with the parameter headers.